Simulated devices in the test library cannot yet be set up as not activated, as having Find My turned on, or as having a given list of installed apps. The transfer-flow tests need these states to check paths such as a destination with Find My left on. Please expose them through the C sim API the same way locked, trusted and name already are.

Today the sim API exposes setters such as devt_sim_set_name, and each one hands a key and a value to setFlag, which probably stores the value on the simulated device. Activation, Find My and the installed apps are states of the same kind, so I add devt_sim_set_activated and devt_sim_set_find_my as one-line calls to setFlag under the keys "activated" and "findMy". I keep the declarations in the header next to the other setters. Giving each state its own flag API would duplicate what setFlag already does.

The installed-apps setter takes a C array of bundle ids and a count, and I turn it into a QJsonArray stored under "installedApps". Input checks matter here. A negative count fails with DEVT_ERR_INVALID_ARGUMENT. So does a null array with a positive count, and so does any null entry. A count of 0 is allowed, even with a null array, and means no apps. Tests should check that each rejected case fails and that an empty list is stored as empty.